The fuzz check on race predictions confirms that the rows run shortest first, but it never confirms that the predicted times follow the same order. A model could predict a longer race faster than a shorter one, and the fuzzer would let it pass. I want every prediction model checked, so that a longer distance never gets a faster predicted time. The check must still allow for rounding and for the limited precision of the search used to find the Daniels time.

Right now checkPredictions loops over predictions.rows. For each row it requires a positive distance and that the rows run in non-decreasing metres. It does not look at the times in row.seconds. Those times come one per model and each is optional. So I will keep, for each model, the last present time from a shorter row. I will then require that the current row's time is not below it. Comparing only neighbouring rows is not enough, because a model with no value on one row would break the chain. Carrying the last time that had a value bridges those gaps.

A strict comparison would fail on harmless noise. Floating-point arithmetic can put two nearly equal times a hair out of order. The Daniels time also comes from a search that stops within a hundredth of a second, so two close distances can come out slightly reversed. The tolerance therefore has two parts: a tiny relative slack of 1e-12, and an absolute allowance of 0.02 seconds, which is twice that search precision. The fuzzer should fail when any model gives a longer distance a time that is clearly shorter. It should pass cases where rows share the same distance or where values are missing.